Games installed from MSI packages can't tell the installer which game they belong to, so install planning has no game identity to work with. That matters now that game folders can live under the downloads' games folder. The installer should plan with the game's id, and existing callers that pass no id should keep working.

Today MsiInstallProductW opens a Session, reads the package tables and properties, and then calls PlanInstall with only the tables, the properties and a refusal string. The game identity never reaches the planner, so whatever placement rules depend on the game, probably tied to the games folder of the downloads that the uninstall path now hands to PlanRemoval, can't be applied. I'm adding a sibling entry point that takes a game_id and moving the body there. MsiInstallProductW becomes a thin forwarder that passes an empty string, so the Windows-style signature stays intact for callers that know nothing about games.

A null game_id is treated as empty before it reaches PlanInstall, just like the null package_path handling. PlanInstall's signature grows a parameter, so its definition and any other call sites need updating, and the header needs the new declaration. Tests should check two things: an empty id still plans exactly as before, and a real id reaches the plan.